The struct that `SnapshotSelectionResolver::columns` returns has a generic name, `ColumnRange`, that hides what it means: the columns of a row that the selection covers. Readers of the snapshot text builder have to trace it back to learn that. Rename it so the name says it is the selection's columns.

Today `ColumnRange` is a plain half-open pair, `lower` and `upper`, with an `overlaps` helper and a defaulted equality. Its only producer I know of is `SnapshotSelectionResolver::columns`, which returns it as an optional, absent when the row has no selection. The callers in `SnapshotTextBuilder::plainRow` and `buildAttributedString` already store it in a local named `selectedColumns`, so the variable name is carrying the meaning the type should carry. I could generalise the type for other uses instead, but nothing needs that. Renaming it to `SelectedColumns` matches how it is used, and the layout and behaviour stay the same.

The rename touches the declaration, the defaulted `operator==` parameters, the resolver's declaration and definition, the brace construction in the return, and the two builder locals. I still need to search the rest of the project for other uses of `ColumnRange` so nothing fails to build. No behaviour changes, so the existing selection tests should pass as they are. At most, a test might construct the renamed type and check `overlaps` and equality.